A session's events reach readers too early and its memory use is not well bounded. When the ledger writer has not yet recorded a batch, replays, visits, open streams and the session view's status can already show it. A crash at that point could leave readers having seen events the ledger never kept. A ledgered session should be able to keep a batch out of every reader's sight until it is safely recorded. Separately, the retained event buffer is capped only by event count, so a few very large events can hold a great deal of memory. Retention should also be capped by bytes.

Today the ledger writer is a callback that takes the session and returns nothing. It runs for every batch appended to a ledgered session, and the batch is readable the moment it is appended. Replay, visit_events_after, any open EventStream and session_view all see it, and newest_cursor is published at once. The ledger entry also carried a reserved_seq, probably so a restore could number past events that readers saw but the file did not yet record. That field is being dropped from new files, although a restore still honours it when an older file holds it. So visibility itself has to wait for the write.

I will have the writer return whether it holds the batch back. A held batch stays appended but unreadable until make_events_readable(session, end) is called, where end is one past the last readable sequence number. A batch the writer does not hold is readable at once, along with anything held before it, because nothing after it may overtake what came first. Every reader has to agree on the same readable end: replay, visit, streams and the view's status. Status is the subtle one. A status event in a held batch, or a status set directly after a held batch, must not show in the view until that batch is readable. So the status readers see has to follow the readable part, not the appended part.

Three edge cases matter. A stale end, lower than what is already readable, changes nothing. An end beyond what has been appended stops at the appended events, so passing the maximum sequence number is safe. Streams should be woken only when the readable end actually advances, once per advance, and not on a held append. I will check that through newest_cursor.version().

The test walks a single session through a sequence of steps, checking after each one what replay, visit, the stream and the view's status all see, and how many wake-ups were published. The sequence is: hold two events, release up to the first, release past both, send a stale end, hold a later batch, set a status while it waits, release with the maximum end, hold again, then append an unheld batch. Putting the four readers in one comparable struct with an ostream printer keeps the failure messages readable.

The existing tests that pass a writer lambda must now return false, so they keep today's behaviour of nothing held.

For retention, EventLog::append gains a byte limit beside the count limit. The bytes counted per event come from retained_size, which covers the event's frame as well as its JSON value, and retained_bytes gives the running total. The oldest events leave first under either bound. The newest event always stays, even when it alone exceeds the byte bound, so a reader can still get the latest. The test measures one event's cost with a probe log and then checks several cases: both bounds far off, room for exactly three, room for three and a half, the count bound binding first, and room for less than one. A session-level test sets the bound through its fields. It appends ten events of 10 KiB text each under a 64 KiB bound, so three remain and the oldest is 8. A replay from cursor 1 must then fail as gone, naming 8 as the oldest.